The main window has no zoom: every control, label and frame is drawn at a fixed pixel size, which is hard to read on large or high-density screens. Users want the whole window to scale by a chosen factor. Edges that meet must still meet, text must grow with it, and a zoom of 1 must look exactly as it does today.

Today the window-geometry code supplies twipsRect and windowFont. Every widget, and the plot labels inside PictureBox, gets a fixed logical rectangle and font. Once the window can be zoomed, each box and each font needs a zoomed form. The plain way would be to scale x, y, width and height independently. That rounds each one on its own, so two neighbouring boxes can end up one pixel apart or overlapping. I'd rather zoom the two edges with zoomedPixels and take the width as their difference. Boxes that share an edge then still share it, and a zoom of 1 gives back the box unchanged, assuming zoomedPixels(n, 1) returns n. That still needs checking.

For fonts, I scale the point size when the font has one and the pixel size otherwise, because a pixel-sized font reports a point size of -1. PictureBox's label placement and label fonts use these helpers. Tests should check three things: zoomedRect at 1 is the identity, two adjacent rectangles stay adjacent at odd zooms such as 1.25 and 1.5, and both font kinds scale.